At display scales above 100%, a form's hints wrap their lines sooner than they do at 100%, because the maximum hint width stays at a fixed 400 pixels while the system draws the text larger. Hints should break at the same place at any scale. That includes after the window moves to a monitor with a different DPI.

In TForm::CreateHints I create the tooltip and send TTM_SETMAXTIPWIDTH with a constant 400 so the hint breaks its lines at CR LF. That width is in physical pixels. At 150% or 200% the font is larger, so the same 400 pixels hold fewer characters and the text wraps earlier. The fix is to scale 400 by the window's DPI over 96 with MulDiv.

Which DPI to use needs care. HandleMessage already gets kDpiChanged and passes LOWORD(wParam) to OnDpiChanged, so I'll keep that value in a new member, dpi_. It starts at 0 and means "no DPI change seen yet." When it is 0, I fall back to DpiOfMonitor on the window's nearest monitor, using MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Storing the DPI, rather than querying the monitor every time, makes the value follow the same DPI that WM_DPICHANGED reports. The existing comment suggests hints are set up again after a DPI change, so the width should refresh along with them, though I should check that the tooltip really gets rebuilt. A test should pin down that the max tip width is 400 at 96 DPI and 800 at 192 DPI, including after a simulated DPI change.